Several fuzz targets each carry their own copy of the code that silences logging: the log file goes to /dev/null and levels 1 to 3 are set to 0. The commands fuzzers also repeat the same statement-split and read-back checks. The copies should live in one shared place, so a change to how fuzzing stays quiet is made once.

This tokenizer fuzzer opens with a function-local static lambda. It points the log at /dev/null and calls Log::setLevelUnCond(level, 0) for levels 1 to 3. The state fuzzer has the same block word for word. The environment and commands fuzzers run the same two calls inside their own static initializers. Any change to silencing fuzz runs would have to be made four or five times, and the copies could drift apart. I'm moving this into testsupport::quietLog() in a log header and calling it at the top of LLVMFuzzerTestOneInput.

The fuzzer calls this on every input, so the helper has to keep the run-once behaviour itself, probably with an internal static. Otherwise every call would reset the log file. The call inside the other files' static initializers must still be harmless. The commands fuzzers get the matching shared helpers in the same effort. A test should confirm that no log output reaches a file, and that repeated calls have no effect after the first.